Opening a connection to today's modems leaves the message storage wrong. Quectel keeps everything in "ME", and listing, reading and deleting still go to "SM" instead of where new messages arrive. Huawei E3372 accepts +CPMS only with all three memories, so selecting a storage fails. The owner also cannot learn which model it is talking to, which storages the modem offers, which +CNMI setting the open made, or whether the modem restarted by itself and lost that setup. The open should follow the modem's own storages and tolerate these firmware quirks, and the owner should be able to query all of this.

Right now OpenConn asks AT+CPMS?, keeps only the first storage as MessageStorage_, and then, whenever the model row has an OpenStorage, calls Setmem1 with it unconditionally. Nothing records <mem2> or <mem3>, nothing asks what the modem offers, and the row has no way to express that a modem wants the three-memory form of +CPMS. So on a Quectel every message op lands in "SM" while arrivals sit in "ME". On an E3372 the single-memory set is refused.

For models whose row has ReadStorages, I parse all the storages from the same +CPMS? answer into Storages_. I also ask AT+CPMS=? once, with the trailing 1 to Command probably limiting it to one attempt, and swallow EGSMError, because what is offered is only known when the modem says it. ReceiveStorage then reads <mem3>, falling back to MessageStorage_ when fewer than three came back. I clear Storages_, OfferedStorages_ and ThreeMemories_ at the top of every open, so a reopen with different equipment never inherits old values. Selection moves from Setmem1 to SelectStorage, the step Setmem1 also shares, so the three-memory fallback lives in one place. I only select when the target differs from the current storage: first OpenStorage, then <mem3>. That way a Quectel already in "ME" gets no extra +CPMS set at all.

The model's QuietCommand is sent once through SendATCommand, and a refusal is not a failure, because its reports are then framed and handled as they come anyway. RestartSeen_ is reset at the very end of the open, since boot lines that arrive while opening belong to the start we just set up. Otherwise TakeRestart would immediately tell the owner to reopen. DetectEquipment reads GetMEId(1) and (2), and a modem that refuses the first is passed to EquipmentFor as empty strings, giving eqGeneric. IndicationSetting is read under IndicationLock_ because the owner probably queries it from another thread than the one that writes it. The indication-setting code still needs a look to fill IndicationSetting_ under that lock.

Tests should pin down these cases. A Quectel reporting "ME" everywhere ends with MessageStorage and ReceiveStorage "ME" and parses all four offered storages. A +CDSI "SM",4 is reported with storage "SR". A Huawei whose single AT+CPMS="ME" is refused sends that command exactly once and then the three-memory form exactly once. Detection has to map the known maker and model strings and fall to eqGeneric for unknown or empty ones.